Pack writing reports failure in two different ways. WritePack returns an empty string on success and otherwise the reason. BuildPack returns an empty array and sets an optional out-parameter. Callers need ad hoc checks, and these don't match the rest of the archive code. Both should report success or failure the same way the reader side does.

Today WritePack returns a QString that is empty on success, and BuildPack returns a QByteArray and writes the reason into a QString pointer that may be null. An empty pack array is ambiguous here, because an empty folder can legitimately produce a small pack. Callers like PackOf in the command code have to juggle a local error string across two calls. The archive reader is probably moving to the result type from core/Result.h (OpenArchive, FileCount and ExtractFiles are now checked that way), so I'll have WritePack return TResult<> and BuildPack return TResult<QByteArray>. Internally, AddMember and BuildPackExcluding wrap their messages in Failure(...) instead of returning bare strings or using the fail lambda.

I'm not keeping a pointer-style overload alongside, because two conventions is the problem. Callers must be updated. PackOf now tests the result and moves the value out. The tests compare .Error() against an empty QString and use ValueOr. Tests should confirm that memory and file output still agree, that an empty folder yields a valid result, and that rewriting a pack inside its own folder still leaves it out.